Connecting with the Access ODBC form, such as "DSN=MS Access Database;DBQ=C:\path\file.mdb;", is treated as an ordinary ODBC string and handed on as given. Classic pages use this form against the same .mdb files the Jet provider already reads. Their Access-dialect SQL (Int(), [table.column], -1 for true) should work as it does under Provider=Microsoft.Jet.OLEDB. A test should also confirm that batch-optimistic client recordsets hold edits until UpdateBatch.

Right now Connection::Open sends anything with an empty provider key or MSDASQL to the ODBC path, using the connection string as given. That works for real ODBC targets. But when DBQ names a local Access file, the file is one our Jet session can open, and the query text is written in the Jet dialect. So I want a branch just before that generic ODBC one. It takes the same keys, checks the properties, and opens a jet::JetSession in OpenExisting mode on the DBQ value. I would rather reuse the existing Jet session than teach the ODBC layer Access syntax. A helper, isAccessOdbcString, keeps the test narrow. DBQ must be non-empty and name an existing file after backslashes become forward slashes, which needs QFileInfo. DRIVER must be absent, as in the DSN form, or mention "Access" or ".mdb". If the file does not exist, the string still goes to ODBC as before. One case needs care: a DSN-only string whose DBQ points at some non-Access file would probably also land in Jet. I still need to check that JetSession accepts the raw DBQ value with backslashes, because only the existence check is normalised.

The test builds the DSN string from the fixture path with backslashes. It runs SELECT with Int([tblTickets.curRate]*7/2), WHERE blnClosed = -1 and ORDER BY, and expects ticket ids 1 and 2 with 43 and 0. I'm also adding a batch test on tblStatuses. It pins that Update and Delete under adUseClient with adLockBatchOptimistic leave the table as "Open" and "closed" until UpdateBatch, and that only "Reopened" remains afterwards.